The shared language texts unit has become a grab bag. Besides dialog and help messages, it holds the screen-reader announcements for keyboard play on the board, the table of web addresses, and the text shown when a link cannot be opened. Because of this, the keyboard play code has to pull in the entire language texts header just to name the kinds of board announcement. I want the board announcements and the web addresses each kept on their own, with the keyboard code no longer depending on the general texts. Every announcement, address and failure message must read exactly as it does now.

This texts source now holds three unrelated things. The first is the general message table, which stays. The second is `boardNewsText`, which builds what a screen reader says after a key on the board. It looks up a `NewsTexts` entry in `kBoardNews` by `BoardNews`, picks the English or Spanish pattern, and fills `{1}`–`{4}` with column, row, other column and other row. For any language other than English or Spanish it returns `std::nullopt`, and it does the same if no entry matches. The third, in a second `tessaron` namespace block, is the `kAddresses` table. It is indexed directly by `WebAddress`, guarded by the `addressesInOrder` static_assert, and sits next to `webAddress` and `webFailureText`. That last function builds the Internet Explorer error text, with `\r\n` before the written address.

The need is about dependencies. The keyboard play header includes the language texts header, probably only because `BoardNews` is declared there. So core board logic depends on the whole language layer. Link handling and the controls code also reach into the same texts header for addresses. I plan to move `BoardNews` into the keyboard play header, next to `KeyCursor`, with a short comment per value, and drop its include of the texts header. The spoken-text builder goes into its own language unit. The address table, its order check, `webAddress` and `webFailureText` go into another.

I could instead keep everything here and forward-declare the enum in the keyboard header. But that leaves the enum's definition far from the only code that produces its values, and it does nothing for the address table, which has nothing to do with translated messages. A separate unit per concern also means the keyboard play code no longer recompiles when the texts header changes.

The moved code must behave byte for byte the same. The placeholder scan only treats `{` as a placeholder when `pattern[i + 2]` is `}`. It indexes `values` with `pattern[i + 1] - '1'`, so every pattern may only use digits 1 to 4. I keep the patterns unchanged so that assumption still holds. The language check and the two `std::nullopt` paths must stay. The static_assert has to travel with `kAddresses`, because `webAddress` indexes the array with no bounds check. That check is the only thing catching a reordered `WebAddress` enum. The failure text keeps its `\r\n` and wording.

Callers need new includes. The controls source and the web links source need the address header. The main window source and the file that uses spoken texts need the spoken texts header. Anything else that called `boardNewsText`, `webAddress` or `webFailureText` through the texts header will stop compiling, which is useful because the compiler will list each one. Build files probably need the two new sources added, and that still needs a look. After the move, this file is left with an empty gap between namespace blocks, which I'll tidy.

Tests should pin down the following. Each `BoardNews` value should produce the exact English and Spanish strings with the numbers substituted, including the four-number `Exchanged` case. An unsupported language should give `std::nullopt`. A few `webAddress` values should be checked, for example the game page and the author mail. `webFailureText` should produce the exact message for a given error code and address. The keyboard play tests should still compile without the texts header, which confirms the dependency is really gone.